The document currently stores which temperature reference the colouring uses, even though that is a viewing choice. The view and the command line have to write it into the document before drawing or exporting. The choice should come from the caller, so that the document only holds recording data and both profiles.

Today CSarnixDoc carries an int32_t temperaturReferenz next to temperaturProfil and temperaturProfilPhysikalisch. ReferenzProfil reads doc.temperaturReferenz to decide which profile applies. So the view, and CliRender once per opened file, have to write their setting into the document before drawing. Its own comment admits that it is a setting handed over by the view or the command line and that it survives when the document is emptied. A display choice stored in data makes one document render differently depending on who touched it last.

I am removing the member and keeping temperaturProfilPhysikalisch, with a comment saying that the caller chooses which profile is used. The choice then travels as a typed TemperaturReferenzArt through CAnsicht, BildWahl and ExportWahl into ReferenzProfil, FarbIndex, FixFarbe and ZeichneSpur. I prefer this to keeping a doc field and just typing it, because the goal is to get the setting out of the document.

Every user of the old field has to change, and any remaining use should be checked. Stored values other than 1 still mean the instrument's reference. The tests should pin down that ReferenzProfil with ReferenzExakt returns temperaturProfil, and that FarbIndex with ReferenzPhysikalisch leaves sinking air at neutral, index 50.